The test patcher keeps its own copy of the event-logging overrides (midi, clock, outlet, outlet-now, data view, num, list, bang, tempo, transport, beat time, time signature, BBU). That code is almost identical to the logging in the recording event target, and the two copies can drift apart. For example, the patcher records list messages without the hook the event target offers. The patcher should log these events exactly as the event target does, from a single definition. Its own parameter handling, its clock reaction hook and its existing log format must stay as they are.

Right now RecordingPatcher derives from PatcherInterfaceImpl and overrides every non-parameter process*Event and process*Message method itself. Each override writes a line into its own CallLog calls. The midi override builds a comma-separated byte string with an ostringstream. The clock override records and then calls its onClock hook. RecordingEventTarget, which derives from PatcherEventTarget, has the same bodies line for line apart from the onClock call, plus parameter logging, parameterBang logging and an onListMessage hook. So there are two copies of the same logging, and only one of them knows about the list hook.

The two classes have different bases, so a plain shared base class won't work. The clean fix is to make the logging a template over the target base: RecordingEvents<Target> derives from Target and carries the shared overrides, calls, onClock and onListMessage. Parameter events stay out of the template. RecordingPatcher needs them to mean something real: it stores values, calls onParameter and notifies the engine. Only the pure event target wants them logged. RecordingEventTarget then becomes RecordingEvents<PatcherEventTarget> and adds the normalizedParameter, parameter and parameterBang overrides on top. I thought about keeping a separate mixin object that each class forwards to. That still needs one forwarding override per method in both classes, which is the duplication I'm trying to get rid of.

In the patcher, I can then delete all the duplicated overrides, the CallLog calls member, the onClock member and the <sstream> include, since the midi formatting now lives in the shared header. takeCalls keeps working, because calls is inherited and its lines member is reached the same way. Inside a class template, a derived class that isn't itself a template sees the base members without needing this->, because RecordingPatcher names a concrete instantiation. Inside the template, the members are declared in RecordingEvents itself, so they don't depend on Target. One thing still needs a look: any test that set onClock on the patcher should keep compiling, since the name and signature are unchanged. I also need to check that every method the template overrides really is virtual in PatcherInterfaceImpl. If any isn't, override won't compile.

Edge cases to keep in mind. The clock log still has two forms, with and without a value, and onClock still runs after the record, so clock-driven reactions in tests keep their order. outletNow still records -1 as its time. The patcher now also gains onListMessage, which runs before the list is read. That's harmless by default, since it's an empty lambda.

For tests, the existing patcher tests should pass unchanged, since the log strings come from the same bodies. That confirms the format didn't drift. I'd also like a check that a list message sent to the patcher fires onListMessage, and that parameter events on the patcher still go through its own handling and are not logged as "parameter" lines.